Right now the archive export only accepts the local SQLite archive database type. A console can be set up to keep its archive on a server, and its archive should still export to an XLS workbook exactly as before: every row, framed into sheets. The export must not care which kind of archive sits behind it.

Today ExportArchive takes a CSQLiteDatabase& and this header includes the SQLite header directly. That ties the export to one storage backend, even though the export only needs the database's filter, fetch and row operations. The same coupling shows up in LoadArchivedResult, which checks Fetch against CSQLiteDatabase::kOk. Once settings gain an ArchiveServer key, a console can point at a server, and these callers need the general ArchiveDatabase type instead. I change the parameter to ArchiveDatabase& and include archive/ArchiveDatabase.h. The default rowsPerSheet, xls::Sheet::kMaxRows, and the note that the filter is cleared both stay as they are.

Files that still build a concrete SQLite database now have to include archive/CSQLiteDatabase.h themselves, since this header no longer brings it in. The archive test is one of them. Tests should pin down that exporting through an ArchiveDatabase reference still writes every row, even when a search filter is active, and splits the rows into sheets at rowsPerSheet.